The "Stock Symbol Not Found." and "You just have 20 stock symbols access right." messages are fixed English strings, so they stay in English when the rest of the app runs in another language. They should go through the app's translations like its other user-facing text.

Right now kSymbolNotFound and kWatchListFull are inline const QStrings built with QStringLiteral at static-init time. ControlPanel hands them straight to messages_.show in SymbolNotFound and AddStock. A string built that way is never looked up in a translator, and lupdate has no marker to pick it up. The app is gaining translation loading at startup (qtbase and its own catalogue), so these two texts would stay English while the text around them changes. I can't call tr() at the point where the constants are defined, because no translator is installed that early.

So I'll make them constexpr const char* values marked with QT_TRANSLATE_NOOP under the "ControlPanel" context. The source texts stay exactly as they are. At both places where they are shown, I'll wrap them in tr(), which ControlPanel resolves in that same context. The context string has to match ControlPanel's class name or the lookup misses. Any other users of these constants still need a look, since they are now char pointers and not QStrings. A test should check that the shown message equals the untranslated text when no translator is loaded.